When `quodrix undo --log` reverses a run that copied files into another folder, it can overwrite whatever now sits under the original name. That may be the original the copy came from or a file made since. Undo must never replace an existing file. It should keep the copy where it is, report each such file on stderr, and exit with status 1, while still restoring files that are actually missing.

A run with `insert -d` copies rather than renames: the originals stay in A, and B gets prefixed copies. Undoing from the log probably treats each entry as "put the new name back at the old name" and writes to that path without checking it. For a copying run, the old name usually still holds the original, so the undo silently replaces it with the copy, which may have been edited. I want a check at the point where each file is put back. If the target path already exists, the copy stays where it is and undo prints "quodrix undo: kept <copy>: <original> is there already". Because something was left undone, the exit status becomes 1. A target that is absent still gets restored as before.

The test sets up both cases. It copies a.jpg and b.jpg from A into B with prefix X, edits Xa.jpg, then deletes A/b.jpg. Undo must leave A/a.jpg as "original a", bring back A/b.jpg with its original content, leave B/Xa.jpg untouched, print exactly that one error line and return 1. I still need to check whether other undo paths share this write and need the same guard.